At window scales other than 100 % the cube picture is not the 100 % picture made larger or smaller. Each point is rounded to pixels on its own at the new scale, and lines get their own widths. At 75 % on an ordinary screen the narrow gaps in the turning pictures close up, so flood fills leak into neighbouring regions and the colours come out wrong. The picture at any scale should have the same geometry as at 100 %, only denser, and should never be drawn coarser than at 100 %. Sampling a colour at a twip position must read the pixel that was actually painted.

Today the surface turns twips into scaled pixels straight away. ScaledPixels computes twips times scale over 15 and rounds once. Lines are drawn at those scaled coordinates into an image of width times dpr device pixels whose ratio is dpr. The pen width is special-cased: 2 at 100 %, and otherwise the larger of 2 and round(2 × scale × dpr) device pixels, divided back by dpr. DevicePoint and PixelColorAtTwips both go through those scaled pixels. So at 150 % or 75 % every coordinate is rounded independently from the 100 % layout. Two lines that are a few pixels apart at 100 % can end up closer, or touching. At 75 % with dpr 1 the pen is kept at 2 device pixels while the distances shrink, so the narrowest gaps of the turning pictures simply vanish.

I want one rule instead: draw the 100 % picture and let the transform do the scaling. I will set deviceScale_ to scale × dpr, but never below 1, and give the image that many device pixels per 100 % pixel. The image's own ratio, imageRatio_, becomes deviceScale_ / scale_, so that Qt still shows it at the window's logical size. The painter gets scale(scale_, scale_) on top of the image's ratio. Coordinates are then TwipsToPixels at 100 %, and the pen is a plain 2.0. The drawing is then exactly the 100 % picture on a screen of higher density. I prefer this to another pass at rounding rules for scaled coordinates and pen widths. Any such rule keeps the geometry separate from the 100 % layout, and some gap would close at some scale.

The floor at 1 is the important edge case. At 75 % on a dpr-1 screen, deviceScale_ is 1, so the image is the full 100 % size with a ratio of about 1.33 and is shown reduced. The flood fills still work on the 100 % geometry with its gaps intact. Above that, at 150 % say, the pen comes out at 3 device pixels as before. At a scale like 125 % the pen becomes a fractional device width instead of a rounded whole number. Because lines stay non-antialiased and everything scales together, the regions should still be closed, but this needs checking at each listed scale.

Everything that maps twips to device pixels has to agree. DevicePoint becomes TwipsToPixels times deviceScale_. PixelColorAtTwips can no longer go through scaled logical pixels, since those no longer match the painted grid. It should take DevicePoint directly, flush the lines first, and bounds-check the same way. PixelColor, which takes logical pixels, converts with imageRatio_ rather than dpr_. ScaledPixels should follow the same idea: the 100 % pixel scaled and rounded, so that 200 % is exactly 100 % doubled. Stamp and any other caller that works in device pixels still need a look to make sure they use the new mapping. I will add a DeviceScale() accessor so that callers such as the mark size in the cube view use the real density and not scale × dpr, which could drop below 1.

The header comment has to describe the new model: lines 2 pixels at 100 % and in proportion elsewhere, and at least one device pixel per 100 % pixel. It should also say what DevicePixelRatio() now means next to the image's own ratio.

Tests should pin down that the image width is 869 × max(1, scale × dpr). The region checks should compute device positions as TwipsToPixels times that same factor, and at every listed scale, 75 % included, each fill should stay inside its own region. Tests that expect 100 % need their windows to open at 100 %, whatever scale fits the test screen on first start.